Opening a serial port that another program has already locked fails, as it should. But the failed attempt first marks that program's port exclusive, which can disturb the program that owns it. A failed open should leave another program's port exactly as it was.

When the termios backend opens a port, it checks `isatty`, then sets `TIOCEXCL`, then takes a non-blocking `flock`, all in one condition. If the device is already locked by someone else, `flock` fails only after `TIOCEXCL` has already gone through. I then close my descriptor, but the exclusive flag belongs to the terminal, not to my descriptor. It probably stays set while the other program holds the port open, so its own later opens could be refused. The fix is to take the lock first and to touch `TIOCEXCL` only once the port is mine.

I keep `isatty` and the lock in the first check and close on failure. If `TIOCEXCL` then fails, I release the lock explicitly before closing. Close would drop it anyway, but the explicit release keeps the order clear. A test should hold a `flock` on a pty from a second descriptor and attempt the open. It should check that the open returns null and that the exclusive flag is still unset, for example by confirming that another ordinary open of the same pty still succeeds.